Reading an order file accepts orders that cannot really be written. An order with no IDENCOMENDA passes, and so does a line with no CODIGO, and both only go wrong later in the run. Such files should be refused when they are read, with a clear message naming the missing element. A line that cannot be written must not block a file that has already been written, though. Reading should also report which documents the IDENCSAGE blocks record, not only that some exist, so a later run can check what was written for each order.

Today `LerEncomenda` walks the children of ENC. It fills `Idencomenda` only if an IDENCOMENDA element is present. It hands each LINHA to `lerLinha`, which returns false to stop the read. On any IDENCSAGE it just sets `JaGravada = true`. So a file with no order number reads as success, with whatever `Idencomenda` held before. A line with no CODIGO is read too, and the missing article only shows up later. The blocks themselves are thrown away, so nothing downstream can tell which documents were written, or for which customer.

I am tracking whether the number was seen with a local `temNumero`, set where IDENCOMENDA converts. After the loop, a missing number fails with "Falta o elemento IDENCOMENDA". For lines, I am not failing straight away. `lerLinha` gets a `problemaDasLinhas` string and records the first line that cannot be written, for example "A linha 1 não tem o elemento CODIGO". The read fails on that only if the file carries no IDENCSAGE block. The reason is recovery. Once the accounting holds the document and the block is in the file, the run must still be able to read it and move it on. Refusing it then would leave a written order stuck in the inbox. A missing CODIGO probably joins the things a line cannot lack, along with a missing QUANTIDADE or PRECO. An element that is present but empty still reads as 0, and text that does not convert reads as 0 with a warning, as now.

IDENCSAGE now goes through `lerBloco`, which fills `Gravados` in file order. Each entry has a `Documento` whose `texto()` reads tipo/serie/numero/ano, plus the block's `IdCliente` and `Id_Unico`. `JaGravada` still has to come out true. `Gravados` is cleared at the start of each read, next to `Avisos` and `JaGravada`, so reusing an `xmlEncomenda` does not carry stale blocks forward.

This breaks the test helper `encomenda()`. Almost every case builds an ENC from fragments without a number, and those would now fail on the wrong thing. So the helper puts `<IDENCOMENDA>1</IDENCOMENDA>` first. A fragment with its own IDENCOMENDA comes later and replaces it, since the last one read wins. That keeps idDecimal, idVazio and idGrande meaning what they did. The semId case is written out in full, without the helper. The lowercase-enc case also gets a number, so its failure is still about ENC. Lines in MontantesDasLinhas and TextosNoLimiteDosCamposCabem gain QUANTIDADE and PRECO. In MontantesDasLinhas, A now expects 1 and 2.5. B has an empty QUANTIDADE and now expects 0 for both quantity and price. C keeps its single conversion warning.

The tests should pin down several things. The two new refusals need their exact messages. A file with an empty LINHA must fail before ActualizarXML. After two ActualizarXML calls, the same file must read, with `IdCliente` still the prospect's CT0042 and `JaGravada` true. `Gravados` must have exactly two entries. The first reads "ENC & Co/-1/-5/26" with C0100 and its GUID. The second reads "FT/32767/2147483647/-32768". The extreme values check that nothing gets truncated on the way back in.

Still to check: the other callers of `lerLinha`, and code that only used `JaGravada`. The run's move-to-outbox and log steps probably want `Gravados` to confirm that the document belongs to this order's customer.